The settings file loses two things. The Options menu now has Duplicates and its prefix rule, but neither is stored, so both are forgotten after a restart. The new position and material criteria keep their text in their own [Positions] section, yet their move ranges end up under [Integers], away from the text they belong to. Both switches should persist. A file written before them, which has no keys for them, should read as off, and they should not be written into the file of someone who never turned them on. Each sectioned criterion should keep its range beside its text.

Right now LoadCriteria and SaveCriteria put a criterion's text into its own section when the kind has one, through ValueSection, which falls back to kTexts. The range is handled differently. Its from and to keys are always read and written under kIntegers. That was fine while only the older kinds existed. The Position and Material kinds are now declared with section "Positions" and with their own keys, PositionFrom/PositionTo and MaterialFrom/MaterialTo. The criterion-kinds test expects those ranges to sit inside the kind's section, right after the text. So the range should follow the same choice of section as the text, falling back to kIntegers where the text falls back to kTexts.

I'll add a RangeSection helper next to ValueSection and use it in both the load loop and the save loop. A kind with no section still resolves to kIntegers, so existing files keep reading and writing the same keys in the same place. Only sectioned kinds move, and since those kinds are new, no written file has their ranges under [Integers] yet. I could have made ValueSection take a fallback argument, but two small named helpers read more plainly at the call sites.

Settings now has duplicates and duplicatesPrefix. LoadSettings needs to read them from kBooleans with a default of false, so a file written before these keys existed reads as off, the same as Tolerant. For saving, tolerant already follows a rule: write the key only if it is on or already present. Presence is tested by reading it as a string with "\n" as the default, since no stored value holds a line end. The two new switches need exactly that rule. Copying the two-line condition three times invites drift, so I'll put the three key/value pairs in a small array of std::pair<const char*, bool> and loop over it. That needs <utility>. The keys are "Duplicates" and "DuplicatesPrefix", placed beside kTolerantKey with a comment noting they are likewise off when missing.

Some edge cases. A user who turns a switch on and later off still gets the key written as false, because it is now present. That keeps the file honest and matches Tolerant. duplicatesPrefix is saved on its own terms, even when duplicates is off. The command-line path already rejects the prefix flag without duplicates, and the menu probably greys it out, so storing it independently seems fine. Whether the menu actually does that still needs a look. Saving never sets duplicatesPrefix implicitly, and the main-window test expects it to stay false after only Duplicates is triggered.

Elsewhere, the settings struct gains the two fields. Its defaulted operator== picks them up automatically, so the change detection that compares settings on close should see a toggle. The command-line options and the main-window actions are handled elsewhere and read and set these fields.

Tests should pin down several things. A round trip of both switches. A file lacking the keys loads both as false. Saving with both off into a file without them leaves the file without those keys. For criteria, the kinds test should confirm that Position and Material ranges load from and save to [Positions], next to their text, and that unsectioned kinds keep their ranges in [Integers].